When I import an exported track through Career > Import, the dialog that asks which career the track replaces always starts on the first career. It should start on the career I currently have selected, because that is usually the one I mean to replace. This would save scrolling and avoid replacing the wrong career by accident.

Today EditSession::Import hands only the careers, the icon strips and the port to CareerImportCommand, which then calls ImportExchangeFile. For a track, ImportExchangeFile asks port.ChooseCareerToReplace(careers), and ReplaceCareerDialog::SetCareers always calls SelectRow(0). No part of that chain knows which career the editor is showing. I'll carry an optional selected index down the whole chain: EditSession::Import, CareerImportCommand, ImportExchangeFile, the UserPort::ChooseCareerToReplace interface, and finally SetCareers. Every new parameter defaults to nullopt so existing callers keep compiling. ImportExchangeFile already has a defaulted onlyType parameter, so I'll put selected after it, and CareerImportCommand will pass std::nullopt for onlyType explicitly. The alternative is to have the dialog reach back into the session, but threading a plain value is simpler and keeps the port testable.

Every UserPort implementation has to take the new argument. That includes ScriptedPort, the simple test ports, and the CLI port, which just ignores it. Whoever calls EditSession::Import still needs a look so it passes the current selection. In the dialog, rows are in career order, so the row number equals the career index. An empty selection, or an index at or past careers.size(), falls back to row 0. Tests should check that ScriptedPort records the selected value passed through Import, and that the dialog selects the given row or row 0 when the index is out of range.